When the main window drives its device through the background service and that service stops, the window keeps showing the old header details as if they were still live. It gives no sign that the service is gone and does not recover when the service comes back. The window should say the service stopped and that it is reconnecting, and it should drop the stale header information. Once the service returns, it should reconnect by itself, clear that status, refill the header, and send its controls to the restarted service's device rather than to the device directly.

Today the window test only covers the happy path: it starts the service, has `MainWindow::devicePicked` connect the shared `client` and set it as `platform().forwarder`, and checks that a control change reaches the service. Nothing covers the service dying under a running window. From the user's side the window keeps the header text, such as `label_video_format`, that it read over a connection that no longer exists, and it probably never notices that the client dropped. The window's tick path needs to watch whether the forwarding client is still connected. On loss it should set the status to "Service stopped; reconnecting" and clear the header fields. When `client.connected()` becomes true again it should clear the status, reload the header, and keep routing controls through the forwarder. I still need to check how the client reconnects, whether it retries by itself or whether the window has to drive it.

The test should pin down the whole cycle. It terminates `serve`, ticks the harness, and expects the exact status text and an empty video format label. Then it restarts the service, waits up to 10000 ms for the client, and expects an empty status and a filled header. Last, it changes `cmbInputSel` to index 2, reads "input" back through the service as "matrix-thru", and asserts that `h.device().requests` is empty, so the restarted path never falls back to talking to the device directly.